The picture-decoding fuzzer currently exercises three things: the FFmpeg video-frame path, the libheif HEIF path, and raw planes through the pixel conversion. Ordinary still pictures decoded through Qt's image readers, meaning whatever decoder is installed, are never fed arbitrary bytes. Malformed files could crash, hang, or return a buffer whose size doesn't match its dimensions without anyone noticing. The fuzzer should cover that decoder too.

Today the fuzz entry point takes the first byte modulo 3 to pick a target. Zero goes to decodeVideoFrame on a ".mov" temp file, one goes to decodeHeifPicture on a ".heic" file, and everything else goes to convertedRawPlanes. Afterwards it traps if the returned buffer's pixel count differs from width times height. Still pictures that users open go through the Qt-based decoder, and that path gets no hostile input at all. I want to add it as another branch using the same temp-file helper, the same 64 by 64 target size and the same DecodingLimits. That way the existing size check also guards its output. Calling Qt's readers directly would skip the limits and the conversion to PixelBuffer, and those are exactly the parts I want to test. So I go through QtPictureDecoder().decode.

The modulo becomes 4 and the new target takes choice 2, with raw planes kept as the default. That shifts which leading byte reaches raw planes, so existing corpus entries starting with a byte that maps to 2 under the new modulo will now hit the Qt branch. That is acceptable. I name the file ".jpg", although the Qt readers probably sniff the content rather than trust the suffix, and the extension is the only hint we give. I need to check whether the Qt decoder needs a QGuiApplication or plugin paths set up in a fuzz binary, and add the Qt include and link dependency to the fuzzer's build target. The header comment should also mention the new decoder.